On short windows the app's pages don't fit. The Pet page's name panel hangs off the bottom edge, and on pages with several left-column panels the lowest ones run down over the name button in the lower left corner. At small sizes such as 1015×570, parts of a page are cut off or covered. At rest, everything a page shows should sit inside the window, and nothing should cover the report, the name button or another panel. Larger windows should look exactly as they do now. This matters because the minimum window size is meant to be usable.

Today the Pet name panel's shown position is the window height minus 95. The panel is 133 pixels high, so at rest it reaches 38 pixels past the window's bottom edge at any size. The Pet report rectangle runs to h − 110 high from y 10, which keeps it just clear of the panel's top. Once the panel moves up, the report has to shrink with it. I'll put the panel at h − 143, so its bottom sits 10 pixels above the window edge. The report becomes h − 159 high and ends 6 pixels above the panel. At 1100×700 that gives a report of 685×541, and a hidden y of 1557, because the hidden position stays at shown + 1000.

The left column is the harder part. The page animator slides each left-column panel to LEFT_COLUMN_X at its fixed panel.y, whatever the window height. On a short window the lowest panels land on the name button, which is 80 high with an 8-pixel margin. So the column must end at height − 88, less a minimum gap of 4. I don't want to just clamp the last panel, because it would then overlap the one above it. I also don't want to scale every y by the window height, because panels would drift even when there is room, and tall windows must stay as they are. Instead, each gap between neighbours gives up the same fraction of whatever it has above the 4-pixel minimum. Each panel moves up by the running total of what the gaps above it gave, rounded with qRound. The top panel never moves. The gaps are spread fairly, and nothing moves unless there is an overflow.

Edge cases. With no panels, the result is empty. With one panel there is no gap to take from, so it stays put. Panels already touching, or within the minimum, have zero spare, and the function returns their ys unchanged. When the overflow is bigger than the total spare, the share is capped at 1, so the gaps stop at the minimum rather than going negative. In that case the column can still reach the name button, and the window's minimum size has to be what prevents that. I'll keep the arithmetic as a pure function in the layout namespace, taking (y, height) pairs in top-to-bottom order, so it can be tested without widgets. The name button dimensions and the minimum gap become shared constants.

In the animator, I'll gather the panels that are on the target page, sort them by y, and map each widget to its computed y. slideTo will use that map, falling back to panel.y for panels that are being parked.

The layout unit tests need updated numbers for the Pet report and the hidden band. They should also check that the shown name panel plus its 133 pixels fits inside the window. A data-driven leftColumn test should pin down these cases: room to spare, exactly fitting at 442, an even squeeze at 430, rounding at 421, the minimum-gap floor at 300, a single panel, touching panels, and an empty column. The widget tests in the window's own suite should go through every page at several sizes down to 1015×570. They should check that every visible child lies inside the window and that no two overlap. The one allowed exception is the day text drawer, which slides out from behind the Today panel.